When the user edits the document shown in the detail pane, and the edit moves it out of the current node, search or filter (changing its date, tag or note, say), the list requery drops it immediately. The Tab that ends the edit then selects a neighbour, and the next keystrokes land in that other document's fields. Tags and notes end up on the wrong document, and dates get typed onto one another. The shown document should stay in its row, selected and shown, until the user moves away. Only then should it leave the list. A document moved to the Trash should still leave at once.

Right now setRequest always bumps m_requestSerial, and apply replaces m_ids with the store's answer, or with an empty list when the query fails. The answer is taken as it comes. When a save changes the shown document so that it no longer matches, the next answer lacks it and the model resets without it. The selection then lands elsewhere, and whatever field gets focus after Tab belongs to another document. The list has no notion of documents it must keep around, so that is what I need to add.

I'll let the model hold a set of ids, set by the array controller from its selection. When an answer for the same request (m_answeredSameRequest) leaves a held document out, I put it back. A new method, withHeld, does this. For each held id that still has a row and is missing from the answer, it fetches the document from the context with existingObject and keeps it only if it exists, is not deleted, and passes an optional hold rule. The list's own rule can then drop a trashed document at once, even though the user still has it selected. I sort the kept ones by their old row and insert them at min(row, size) in that order, so each lands back where it was. I also remember their pks in m_heldOut. A HeldOutRole and isHeldOut let views mark such rows as no longer matching.

One catch is that setRequest is called again whenever the search or the filters are set anew, often to exactly what they were. Each call bumps the serial, so answeredSameRequest would be false and the held rows would vanish anyway. So I compare the incoming request with the current one (entity name, predicate, and sort descriptors by key, direction, comparison and whether storedAs is set) and bump only when the question really differs. I'd rather do this than add a separate flag callers must pass, because the model alone knows what it asked. Comparing storedAs only for presence is probably enough, since the descriptors are built the same way each time.

For edge cases: a failed query clears m_heldOut along with the rows, and an answer to another request clears it too, because a new node or search must not drag old documents along. With nothing held, or no context, the answer passes through untouched. Letting go matters as well. When the selection changes, setHeldIDs receives the new ids. If any pk in m_heldOut is no longer held, I requery, so the document kept only because it was held leaves then, and not before. If nothing is held out, setting the ids costs nothing.

Elsewhere, the header needs the role, the members, QSet, and the declarations. The array controller calls setHeldIDs from selectionChanged. It probably also has to manage focus when the detail pane changes what it shows, so that focus is not left in a pane about to be replaced. The hold rule should be set wherever the model is wired to its list, probably in the controller that knows about the Trash.

A test should open a window with a few dated documents, filter or search so that one shown document matches, and edit its date in the inspector so it no longer does. After Tab, the next typed keys must still go to that document's fields. This should hold in every localization, since dates are typed as the short date transformer shows them. Moving the selection afterwards should drop it from the list. Trashing a held document should remove it immediately.